Once the descent starts, VNAV ramps its speed command up from the cruise speed a knot per 50 ft. The descent predictions do not do this: they fly the descent schedule speed from the top of descent. As a result, the commanded speed and the predicted speed disagree near the top of descent, and the fuel predicted for the first leg of the descent comes out short. VNAV and the predictions should use the same speed-versus-height rule from the top.

At present, phaseSpeed in Vnav records descentStartAltitude and descentStartSpeed when the descent begins. It then caps the command at the start speed plus the height lost divided by kDescentFeetPerKnotAccelerating, a file-local constant of 50 ft per knot. The predictions price the descent without any such ramp. The ramp exists because stepping straight from 240 to 310 kt at the top of descent let the crew's thrust carry the speed past the command into the overspeed protection. So the ramp stays, and the aim is for both sides to share it.

I'll move the rule into the speed-schedule code as descentSpeedFromTop and move the constant into its header. The schedule's descentSpeedAt then caps its speed by this rule starting from the cruise speed at the cruise altitude. Vnav calls the same function instead of doing its own arithmetic, so the two cannot drift apart. The floor stays at the call site in Vnav. The schedule should skip the cap above the cruise altitude and on legs with a speed constraint, so a constraint is still flown as it stands. The fuel walk also has to pay for the speed gained as well as the height lost. Tests should pin down that once descending, the command tracks descentSpeedAt within a knot at each height down to near the speed-limit band. A leg just below the top should fly the cruise-derived speed, and the plain descent schedule should apply further down.